In the function that launches the file dialog in its own process, the frame-geometry string is declared up front alongside windowId and assigned later. It should instead be defined once, at the point where its value is known, and never change after that. This makes the function easier to read and keeps static-analysis tools quiet.

In showInProcessOfItsOwn I currently declare two QStrings together, windowId and frame. windowId only gets a value on the xcb platform, so it has to be declared early, because its value is conditional. frame is different. It is always built from the window's frameGeometry as "x,y,width,height", right after that rectangle is known. So declaring it empty and assigning it afterwards is an extra step that serves no purpose. I'll drop frame from the shared declaration and define it at the point where it is computed, as a const QString.

windowId stays mutable and default-empty, because it is assigned only under the platform check. Behaviour stays the same: the same format string and the same four arg() calls produce the same value. The only difference is that frame can no longer be reassigned by accident later in the function. A test would only need to confirm that the frame argument passed to the dialog process still carries the window's frame geometry in that order. No other code should need to change.